The analysis-run tests have drifted into checking things that belong elsewhere. The completed-run test also asserts the "words found" caption text, and the missing-file test also checks the input-file messages and titles, so a wording change breaks tests that are about something else. At the same time, the whole-page test never checks what the run reports to the host as it goes. I want each analysis test to cover one behaviour, with the redundant completed-run case dropped, and the whole-page run to pin the exact words reported to the host, in order.

Right now `CompletedRunsAreFilteredAndScaled` feeds a small three-line document through `Analyse` with a `RecordingHost`. It checks the outcome, the summary "alpha:3:100" and "beta:2:50", `wordsIdentified` of 3, and the host's added words. Then it tacks on a check that `WordsFoundCaption(0)` gives "Number of words found: 0", which has nothing to do with the run. `MissingFileFails` does the same thing. Beyond the failed outcome and the non-empty `failureReason`, it checks `CheckInputFile("")`, `InputFileCheckMessage` and `InputFileCheckTitle`. The only input-file check that fits a missing file is `CheckInputFile` returning `NotFound` for the nonexistent path, so I keep that one and drop the rest.

I'm removing the small completed-run test entirely rather than trimming it, because `WholePage` already drives a realistic document through to `Completed` and checks `wordsIdentified` and the composed meta tag. What `WholePage` lacks is the host side: it calls the host-less `Analyse(kPage)`, so nothing pins which words reach the host or in what order. I'll switch it to a `RecordingHost` and expect `wordsAdded` to be rose, garden, prune, need, soil, care. Those six match `wordsIdentified`, and the order comes from first appearance in the page. The filtering and scaling figures the small test checked ("beta:2:50" and gamma dropped) are probably still worth having somewhere. I'll need to confirm another test covers minimum-frequency and scaling before I lose them.

This is part of a wider tidy-up of the suite. Other test files are merging loops and dropping overlapping cases in the same spirit, so I'll keep this file consistent with that. The caption and input-file message checks should live with the tests for those functions. I still need to look at whether they already have such tests, and add them there if not, so that no coverage disappears.